Later-tick effects currently always follow the player's own rules, so songs made in the tracker play differently from the tracker's recordings. The tracker's own playback tests show the gaps: arpeggio steps and their offsets, how far a portamento up can slide, tremolo waveforms and held output, tremor timing, multi-retrigger counting, note delay, Kxx key-off at a tick, volume-column panning slides, glissando, tone-portamento direction, and envelope loops after release. When the tracker's profile is selected, these effects should match its recordings. The player's default behaviour must stay exactly as it is.

The later ticks of a row go through ProcessChannelTick. It clears volumeDelta and periodDelta, steps the envelopes and fade-out, runs the volume column, then runs the effect in EffectTick. Each effect is hard-wired to the player's own rules. Arpeggio, Retrigger, MultiRetrigger, NoteCut and NoteDelay all read replayer.tick directly. PortamentoUp stops at period 56. Tremolo and Tremor call the generic steppers. Volume-column panning slides are unclamped. Kxx does nothing after the row start. UpdateVoice uses the sample that was found before the effect ran. Each of these differs from a named module in the tracker's playback tests.

The flags struct is where the profile states its differences, and the replayer reads them where each behaviour lives. So every change here is a branch on one r.flags field, and the old path stays the default. I prefer this to forking a separate tick routine for the tracker, because most of ProcessChannelTick is shared, and one flag per quirk keeps each deviation tied to its test module.

I also need a single notion of "the tick" for effects. With a pattern delay that repeats the row, the tick count probably starts over on each repetition. So every place that reads replayer.tick moves to EffectTickOf through a tick() accessor on LaterTick. The arpeggio under the tracker counts its phase from speed minus that tick, so the steps run backward from the row's end. I keep the modulo non-negative in case the tick ever exceeds the speed. The offset is then taken from the pitch rounded to a semitone, using SemitonePeriod with the channel's finetune. Glissando needs the same rounding, with zero semitones, after each tone-portamento step. I wrap the portamento step, used by both the effect and the volume column, so that the direction-keeping variant and the glissando rounding are applied in one place.

The volume side needs a notion of a held output. The tracker's tremolo and tremor leave their offset in place into the next row start. So ProcessChannelTick must stop clearing volumeDelta while volumeHeld is set, and anything that really sets the volume must release the hold. That covers note cut, both retrigger paths, and the volume slides in the other file. Missing one of these would leave a stale offset sounding. The tracker's multi-retrigger counts ticks with retrigCounter instead of using a modulo. On each retrigger it takes the cell's volume-column volume (0x10 through 0x50) or panning again. The panning slides stay within 0..255, and a left slide of 0 puts the panning hard left. A right slide of 0 does nothing.

Note delay under the tracker hands the whole cell to PlayDelayedCell at tick y, and only when y is not 0. Because of that, the instrument can change in the middle of the tick, so after EffectTick I look the instrument up again before auto-vibrato and UpdateVoice. Kxx releases through ReleaseNote at tick xx when the parameter is not zero, which is why LaterTick now carries the instrument. The envelope steppers take the released-sustain flag, and the fade-out goes through a replayer-aware wrapper. Call sites elsewhere that use the old signatures of StepTremolo and StepEnvelope probably need a look too.

Tests should run each named module with the tracker's profile. ArpSlide checks the backward arpeggio phase, FreqWraparound the slide down to period 1, and TremoloWaveforms the ramp and held output. Tremor, RetrigTick0, delay2, KeyOff2, PanSlideZero, Glissando, PortaResetDirection and EnvLoops cover the rest. One more test should show that the default profile renders as before.